When a planner entry point holds the pop's execution lock too long, the real-time pop stalls behind a normal-priority holder that may be preempted. We cannot tell which call site caused the longest hold. The pop should not wait behind a preempted holder, and the report should name that hold's source location.

Today exec_mutex_ is a plain std::mutex. When a controller's real-time pop thread waits on it while a normal-priority planner entry point is publishing, the holder can be preempted and the pop waits for it. ExecHold's destructor already records the longest hold's wall time and the holder's thread CPU time, so the gap between them shows preemption. It does not say which hold was responsible. I'll make exec_mutex_ a priority-inheritance mutex behind an ExecMutex alias, which lifts the holder while the pop waits. That is less invasive than shrinking every critical section. tpPopTrajectoryPoint, lastPopWork and ExecHold's lock_guard all need to switch to the alias.

For attribution, ExecHold can take its caller's line through a defaulted __builtin_LINE() argument. Call sites stay unchanged, and no per-site constant can drift. The destructor stores line_ next to the CPU figure only when `ns > longest` after the compare-exchange loop, meaning this hold set the maximum. Line and CPU are two separate relaxed stores, so under contention they may pair with a different hold. They are diagnostics, so I accept that. The benchmark should report hold_max_line and should run the pop at SCHED_FIFO where the system allows it.